On Windows, starting child processes has two problems. First, when several processes are started at the same time from different threads, a child can inherit another child's pipe ends. A pipe then never reaches end-of-file, so a `runProcess` call can hang until some unrelated child exits. Second, `lookPath` and the actual launch resolve the program name in different ways, so what `lookPath` reports is not always what gets executed. Every launch should resolve argv[0] exactly as `lookPath` does, and each child should inherit only its own standard handles.

Today `create` builds a command line and calls `CreateProcessW` with a null application name and `bInheritHandles` set to TRUE. Windows then picks the executable using its own search order, which looks in several places before PATH. `lookPath` does something different: it uses `SearchPathW` and adds ".exe" when the name has no extension. So the two can disagree, and a caller who checks `lookPath` first may still run a different binary. In `runProcess`, the three pipes are created with an inheritable `SECURITY_ATTRIBUTES`, and the parent's ends are then made non-inheritable with `SetHandleInformation`.

That inheritance setup is the real cause of the hang. With `bInheritHandles` TRUE, a child receives every inheritable handle in the parent, not only the ones placed in `STARTUPINFO`. If two threads are each in `runProcess`, thread A's inheritable `outW` exists from the moment its `CreatePipe` returns until A calls `reset()` after spawning. If thread B spawns during that window, B's child also holds a copy of A's write end. Because of that copy, A's `drain` never sees EOF while B's child is alive. Clearing the flag on the parent's ends does not help, because the child's ends are the ones leaking.

My fix is to create all pipes as non-inheritable and give the launch an explicit handle list. The child should get inheritable copies of only `in`, `out` and `err`, and nothing else. That logic is Windows-specific and belongs next to the other helpers, so I'm writing a small spawn helper that takes the application path, command line, flags, hide-window choice, environment block, directory and the three handles. It also takes argv[0] so its error messages keep the "exec" context that `win::lastError` gives today. I'm also moving path resolution into a shared `findExecutable`. `create` resolves argv[0] with it and passes the result as the explicit application name, and `lookPath` becomes a one-line wrapper around it. With both going through one function they cannot drift apart again, and `base/paths.h` is no longer needed here. I considered keeping the `SetHandleInformation` dance and adding a global lock around spawning, but that would serialize every launch and would still leak into any process started elsewhere in the program.

Some edge cases need care. `startDetached` probably calls `create` with null handles, so the helper must skip `STARTF_USESTDHANDLES` and pass an empty handle list when all three are null. A hidden process still needs both `CREATE_NO_WINDOW` and `SW_HIDE`. An empty `dir` still maps to nullptr. The environment pointer comes from a local `std::wstring` that has to outlive the spawn call, which it does because it is a named const local. A resolution failure now returns before any process is attempted, so its error text should be the same "executable file not found" message that `lookPath` gives.

Other parts need checking. The new helper's header and implementation must exist and be built. `startDetached` should be checked to confirm it goes through `create`. Any other code that calls `CreateProcessW` directly with inheritance on has the same leak and should move to the helper too.

Tests should pin down three things. First, two concurrent `runProcess` calls, where one child exits quickly and the other sleeps, must let the fast call return without waiting for the slow child. Second, `lookPath(name)` and the binary actually run by `runProcess` must agree, including names given without ".exe". Third, a missing program must fail with the not-found error from both entry points, and a hidden process must still run with its captured output intact.